When payers are imported, the step that sets each payer's registered person count (PplCntReg) rewrites every payer row, even those whose count from the file is already right. On large imports these writes are wasted work. Only payers whose stored count differs from the computed one (at least one, otherwise the number of linked persons) should be written. The final counts must stay exactly as they are now, including payers whose count in the file is wrong or missing.

Right now SetPersonsSql sets PplCntReg to max(1, ORBELON_PERSONS(T1_ID)) on every row of SvedPotreb_T1, with no condition. I want a WHERE clause that skips rows already holding that value. I use IS NOT rather than != because a missing count is probably stored as NULL. With !=, the comparison to NULL gives unknown, so those rows would be skipped and left NULL. IS NOT treats NULL as a real value and still updates them. The expression is now evaluated twice per row. I still need to check that ORBELON_PERSONS returns the same result both times and is cheap enough. Staging the counts in a temporary table would avoid the repeat, but it adds more machinery than this needs.

While I'm on the per-line import path, payersOf has a smaller cost of its own. On every parsed line it copies four QVariants into a fresh key array before comparing it with m_lastKey, even though consecutive lines usually share a key. I'd rather compare each source value with m_lastKey directly, return m_lastPayers on a match, and build the array only on a miss. A NULL value still returns the empty list right away and leaves m_lastKey and m_lastPayers untouched, as it does today. A default-constructed m_lastKey holds invalid variants, which never equal a real value, so the first line always runs the query.

The persons-recount test should cover a file count that is wrong, one that is already right, and one that is empty. It should also cover a payer whose count comes from two linked persons. The resulting PplCntReg column must match what the unconditional update produced.